Editing a shader during a run means restarting, because a bad shader file ends the run. I want shaders to be rebuildable while the game runs, with a broken file logged and skipped. In debug runs, I also want a warning when a node supplies a uniform that the shader pair never reads.

Today gr_createProgram builds a vertex/fragment pair, and a missing file or an over-long name ends the run at the attach check. That behaviour suits startup, but not a rebuild triggered mid-run, where a half-saved file is normal. I am adding gr_tryCreateProgram with the same build steps. On any failure it gives one log line and returns 0, so the caller can keep the old program. I add a second function rather than loosening gr_createProgram because startup should still fail loudly. Failure covers an unreadable file, a compile error or a link error.

For the unused-uniform warning, warnUnusedUniforms needs gr_programUses. It must also count the way gr_render feeds vector uniforms under the name minus the first two characters (u_tint feeds tint). Otherwise every such uniform would be wrongly flagged. Tests should pin down both spellings, a truly absent name, and a broken shader returning 0 without aborting.